Reading lexemes once currently keeps every line's lexemes for the whole compile, so memory grows with the length of the source text. It should stay small however long the text is. Results must still match character-by-character reading, including after stepping back to a line read long ago.

Right now `Lexemes` holds one growing `TokenBuffer` for all lexemes and a `lines` vector of `LineTokens`, indexed by line. Each entry records the text it was cut from, its first index and count, the line's length and whether it is complete. The preprocessor also cuts the lines it passes on unchanged, and a whole such line keeps its lexemes. All of this lives until the next compile, so a long file touches fresh memory in proportion to its size.

I want a fixed number of reusable slots, `kLineSlots` of them, chosen by line index (probably the index modulo the count). Each slot has its own buffer and records the line, its text pointer, the text's serial and a generation that counts the cuts into it. A lookup must match on line, text and serial; anything else means the slot was reused, and the line is cut again. I add the generation so that state which remembers the last lexeme read can probably tell when its slot was overwritten. The preprocessor no longer keeps lexemes. It only cuts a line to see whether it needs it, so the header and section comments need rewording.

The test should push more lines than there are slots, so 686 lines, with a blank line and a whitespace-only line every seventh. Then going back to an early line forces a second cut, and the test checks that the result still equals character-by-character reading, both after stepping back and from a hand-set position.